A comparison of many scenarios with only a few runs each uses almost none of the requested threads, because every scenario of one seed runs inside a single work item. Such comparisons should spread over all threads and be about as parallel as ones with many runs. Callers that want paired differences against the first scenario, but not the memory-heavy per-day bands, should be able to ask for just those.

Today a work item is one seed carrying every scenario, so the number of items equals the number of runs. With thousands of scenarios and one or a few runs, most threads sit idle. Detail offers only summaries or bandsAndDifferences, so anyone who wants the paired differences also has to keep a histogram for every day and series. That is by far the most memory, and it is only worth it where bands are written. I'm adding summariesAndDifferences. ScenarioResults then sizes differences for any detail other than summaries and sizes bands only for bandsAndDifferences. The differences comment changes to match.

For parallelism I split a seed's scenarios into blocks. The block count aims at about four items per thread so runs of different lengths even out. It is clamped between one and the number of scenarios, and runs is taken as at least one. Each block after the first has to run the first scenario again so it can pair its differences against it. The seed has to stay the same across blocks, and perRunOfFirst should be filled once per seed. The header comment on runScenarios needs to describe the blocks. A test should run, say, five scenarios over three seeds on four threads with summariesAndDifferences. It should check that bands is empty and that the summaries, differences and perRunOfFirst match a seed-by-seed serial computation.